When the maximizer is disabled it applies only its fixed margin, so anything the earlier stages push past full scale goes straight out and clips. Disabled, it should still hold programme that goes over full scale, rise back smoothly between loud blocks, and leave programme under full scale untouched apart from the margin.

Today process computes a gain only when enabled is set. Disabled, the gain stays 1 and is multiplied by margin, and the ramp runs from currentGain to the lower of that and nextGain. A block whose peak goes past 1, perhaps from declipping rebuilds or filter boosts upstream, is therefore delayed and passed on over full scale. When disabled, I set the gain to 1 / peak whenever peak > 1, and keep the existing min with nextGain so the look-ahead still covers the next block. Snapping straight back after a loud block would let quieter stretches between peaks jump up and down. So I also cap endGain at currentGain * holdRecovery, which is 0.25 dB a block. The enabled path keeps its own behaviour and gets no cap. I also add the constant and a paragraph to the header.

A test runs loud random programme with the maximizer disabled. After the first block of latency, every output sample must stay under 1 and never go above margin times the delayed input. The per-block gain must never exceed margin and must never rise more than holdRecovery over the previous block. A second check feeds programme that stays under full scale, including a sample at exactly 0.999. The output must equal the delayed input times margin.